Mask strengths are inconsistent today. Blur radius and pixel block size are applied as raw display pixels, so the same cue looks stronger or weaker depending on the size of the preview surface. Unknown actions also draw nothing. Masks should come from the shared censor plan, with strengths read as source-video pixels and scaled to the surface. Unrecognised actions should fall back to a blackout, so an applied cue never leaves content uncovered.

Right now MaskRenderer has a render overload that takes raw cues and a time in milliseconds. It calls the old planMasks, which scans the cue list, parses action strings, and uses params or fallback constants for the strength. A cue with an unknown action becomes MaskKind::None, and the renderer's switch simply skips it. Planning is moving to model::CensorPlan: planMasks will take a plan, a MediaUs time and a source width, and it will scale the strength by width over sourceWidth. Any non-blur, non-pixelate action will map to Blackout. That leaves no None masks, so I can drop the None case from the switch. I can also drop the cue-based overload rather than rebuild a CensorPlan on every frame inside the renderer. Callers should build the plan once and pass planned masks. Tests get a renderCues helper that passes surface.width as the source width, so strengths stay in surface pixels there.

renderPixelate still needs a fallback block size when the amount is zero or negative. kFallbackPixelBlock is going away with the old planner, so I'll use model::kPlanPixelBlock. Tests should pin down three things: an unknown action yields a blackout, strengths scale with the surface-to-source ratio, and inclusive time bounds still hold under the new plan.